The plot-command tests build their spectrum fixture files by hand. The helper encodes the 10-byte extended scale, then writes 361 little-endian codes byte by byte. Other tests write the same format, so each one carries its own copy of the layout. These copies can drift apart from each other and from the reader. The tests should write fixtures through one shared writer so the on-disk format is defined in one place.

Today WriteSpm in this test file builds a QByteArray itself. It appends the bytes from EncodeExtended(scale), then loops over SpectrumLines codes, cycling through the given codes modulo their count and splitting each into low and high bytes. It writes the result with QFile and calls qFatal if the open or write fails. This is a private copy of the spectrum file layout. Other tests that need spectrum files probably copy it again, so the writer belongs in shared test support.

I'll include the shared test-support header and keep WriteSpm's signature, so none of the callers change. WriteSpm will keep only the repeat-to-fill behaviour: it fills a fixed-size code array of spectrum lines by indexing codes modulo their size, then passes the path, scale and array to the shared writer. The path is built once as a std::string from dir.filePath(name) and returned as before.

Encoding, byte order and error handling move into the shared writer. I still need to check that it lays bytes out exactly as before and that it fails loudly when a write fails. As before, an empty codes vector would divide by zero, so callers must pass at least one code. The existing plot tests should pass unchanged, which confirms the shared writer produces files that ReadSpectrum accepts.